The pages test fixture builds its own temporary home directory: it makes a unique path, creates it, points HOME and XDG_CONFIG_HOME at it, and deletes it afterward. Other tests probably repeat this setup by hand. The fixture should use the shared test helper for temporary homes, so that isolation and cleanup behave the same way across test suites and the duplicated code goes away.

Right now SetUp in PagesTest builds a directory under temp_directory_path named from "corvane-pages-", the pid and a static inline counter_. It creates the directory and setenv's HOME and XDG_CONFIG_HOME (home_/".config"). TearDown calls remove_all on it with an error_code. None of this is specific to the pages tests. There is a corvane::testing::TempHome helper in the testing support code, which I take to do the same job, so I'll hold one in a unique_ptr. I construct it with the "pages" tag, copy its Path() into home_ so the rest of the fixture keeps using home_ unchanged, and reset it in TearDown. That makes counter_ unnecessary.

Ordering matters. TempHome has to be reset after bus_ and the window are torn down and the deferred deletes are flushed, because they may still touch files under home. So the reset stays at the end of TearDown, where remove_all used to be. I still need to confirm two things: that TempHome sets both HOME and XDG_CONFIG_HOME as the old code did, and whether its destructor puts the previous values back. CORVANE_HOME is still unset here by hand. The existing page tests should pass unchanged, which shows the isolation still holds.